On Windows 95/98, when an uninstall leaves files in use, those files go at the next start, but the product folders they were in stay behind empty. Users are left with stray empty folders under Program Files. After the restart, the uninstall should have removed these folders as well, as it does on NT.

Today RemoveEmptyFolders walks up from each folder it handled. A folder that still holds only files due at the next start is passed to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. On Windows 95/98 that call fails with ERROR_CALL_NOT_IMPLEMENTED, so the loop breaks and nothing removes the folder. The files still go, because they are written into WININIT.INI, but WININIT.INI can only take files, not folders. I will keep MoveFileExA as the first try. When it fails with exactly that error, I will instead collect the folder in a list kept deepest first, so that each RMDIR finds its child folders already gone. Any other failure should still stop the walk, as it does now.

After RemoveEmptyFolders, if the list is not empty, I will write a batch file to the temp folder. It runs RMDIR for each folder and then erases itself, and a RunOnce value starts it. By the time it runs, WININIT.INI has already removed the files. The batch name must not clash with an existing file. If there is no temp folder, or the batch cannot be written, or the RunOnce value cannot be registered, the uninstall should count as failed and record a note. The Windows 95 test should put a file in a subfolder, boot the test machine, and check three things: the product folder is gone, Program Files and TEMP remain, and the batch has deleted itself.